Splitting and quoting command lines treats every byte as a character. In a double-byte code page such as Shift-JIS (932), a trail byte 0x5C, as in 表, is taken for a backslash and corrupts the argument. Japanese arguments must split and quote the same way the child's runtime does.

Today SplitCommandLine and QuoteArgument look at the line one byte at a time. A quote, a backslash or a blank is recognised wherever its byte value appears. In code page 932 the character 表 is 0x95 0x5C. Its trail byte counts as a backslash, so the byte after it is escaped or a quote gets swallowed. The search code for AnsiPos already knows how long a character is through CharLength, on POSIX for the LC_CTYPE locale and on Windows for GetACP. The command-line code should use that same character walk rather than build a second one.

So I expose a plain character-length query next to AnsiCharStart, on both platforms. On POSIX it returns 1 right away when MB_CUR_MAX is 1. Otherwise it calls CharLength with a fresh mbstate_t and passes false, where the prefix searches pass true. The Windows version calls CharLength with SystemCodePage() and false. A byte that begins no whole character, such as an invalid byte, a sequence cut off at the end, or NUL, counts as length 1. The splitter then treats a byte as a special character only when it stands alone, and copies whole characters otherwise.

Tests on code page 932 should first check that 表 really is 0x95 0x5C. They should then send arguments with 表, ソ, 能, 十 and 予 next to spaces, quotes and backslashes through quoting to a real child. Splitting should also agree with the child's runtime on those same inputs.